Several connection test files each build a fresh general connection position (plain or nail variant) with its default values and make it the project's current one. The logic is duplicated, and some tests include the whole form fixture just for this. I want one shared, lightweight way to do it.

Today the graphic fixture's MakePosition chooses between NewALNailPosition and NewALPosition based on cNails, then calls InitDefaultValues and SetCurrentPosition. The form fixture has its own NewCurrentALPosition template that does the same work, picking the variant by checking whether TPosition is TALNailPosition. It also fetches the project from dmSkarvel and sets the design to tcdEC_DE. The print and report tests probably include al_form_fixture.h only to get that helper, which drags in the form and Qt widget headers. I'll move the creation into a small header of its own that takes the project as a parameter and picks the variant from the TPosition type. The graphic fixture, the form fixture and those other tests can then all include that header instead.

In the graphic fixture, the cNails branch stays, but only for the fastener countersink and the article length. One edge case is the design code. The old graphic fixture never set it, while the form helper did. I still need to decide, and check, where the tcdEC_DE setting lives, so that the graphic tests' setup does not quietly change. The existing graphic, form, print and report tests should still pass. A test should confirm that each TPosition yields the right concrete position, with its defaults set and made current.